The settings screen is one long layout, and it has no room for the new options: music volume, reduced motion and interface scale. I want settings split into two pages that the player can switch between. The screen should still be described by a single script under ui/, not by two near-copies that drift apart. For that, the layout loader needs a way to tell a script which page it is building. Every existing caller must keep working as it does now, with no edits.

Right now layout_load takes only a name. run_script registers the eleven script functions as globals, compiles the text and runs it under the instruction budget. A script has nothing to go on, so it can only ever build one fixed layout. To get two settings pages from one settings.lua, the script has to see some input, and the simplest input is a global it can branch on. I'll expose it as `page`, an integer.

I'll carry the value in the Loading struct, since that's already the per-load state run_script reads from. I set loading.page after `loading = {}`, next to loading.layout and loading.path, so it can't leak from one load to the next. run_script pushes it with lua_pushinteger and lua_setglobal just after the functions and before luaL_loadstring. That way the chunk sees it from its first statement. The header gives the parameter a default of 0, so every other layout_load call stays as it is and scripts that never read `page` behave as before.

I could pass the page as an argument to the chunk through lua_callk instead, but a script would then have to use `...`, which is less obvious than a named global. Elsewhere, the assets now hold settings_pages[2], loaded with page + 1, so the script sees 1 and 2. Shutdown frees both. set_value writes to whichever page has the label. A test should check that a script reading `page` builds different elements for 1 and 2, and that a call with no page still sees 0.